Exported MP3 files currently carry no tag, so music players show no title or other details for them. The export should write a tag, with the page's title and the year, into the MP3. A failed or cancelled export must still leave no partial or half-tagged file behind.

Today JoinFilesAtomically opens a ReplacingFile on the target, sizes the write from the parts' total for the disk-full check, and streams the encoded parts through AppendFiles. The file is committed only after a complete write. If I tag the MP3 after the join, by rewriting it or prepending to it, I break that guarantee. A crash or cancel then could leave an untagged or half-rewritten file, and the file would be written twice. So I let the caller pass bytes that are written into the same device before the parts. The export job builds the ID3v2 tag from the address, the page title and the year, and hands it over. The parameter is a QByteArray that defaults to empty, so existing callers keep working unchanged.

The space check must count the tag too, so `needed` includes leadingBytes.size(). Writing the tag sits inside the existing try block, so a refused or failed write still cancels the replacement. To get the title, the export job has to keep it from GetPageText, which probably needs a look there. A test should check that the target starts with exactly the leading bytes and then holds the parts' bytes in order. It should also check that an empty tag leaves the output as it is today, and that a cancel leaves no target.